Loading an XML document from a path that names a directory does not produce a read failure. The folder reads as nothing, so the loader reports an empty document instead. The wanted result is a clear "file could not be read" error that gives the system's "Is a directory" reason, as other read failures already do.

Today readFile opens the path with std::ifstream in binary mode and copies rdbuf into a string stream. On this platform a directory opens as a stream without complaint and simply yields no bytes. The function then hands back an empty string, and the parser treats that as an empty document. The user sees a misleading parse complaint when the real problem is that the path is a folder. The existing "Not a directory" case probably comes through errno after a failed open, but for a folder nothing fails, so there is no errno to report.

I'll check the path before opening it. I'll use std::filesystem::is_directory with an error_code overload so that a missing or unreadable path doesn't throw and still falls through to the normal open-and-read handling. When the path is a directory, I record an error at 0, 0, 0 with the usual "The file could not be read." prefix. I append systemErrorText(EISDIR) so the wording matches the other system errors. Then I return an empty string. A test loading "/tmp" should pin the exact message: "Is a directory", error code 21, and N/A for the line and row fields.